The export page keeps its own handlers for the ODBC and Access destination radios (controls 1002 and 1004). These only forward to the shared page's source handlers, which duplicates logic the base page already owns. The page should rely on the shared handling for those radios, as it already does for its other shared controls, so there is one place to maintain.

Right now ExportPage declares OnOdbcDestination and OnAccessDestination. They do nothing except call OnOdbcSource and OnAccessSource on the TablePage base. Every other shared control on the page, from the data-source list 1064 to Map Columns 1085, is simply listed in the comment as the shared page's. I'll drop the two forwarders and add radios 1002 and 1004 to that comment. A fully shared list is easier to read than one with two trivial wrappers that only rename the base calls.

The wrappers can only go if radios 1002 and 1004 still reach the base handlers some other way. I still need to check how TablePage routes its controls. It probably dispatches 1002 and 1004 to its source handlers directly. If instead a message map or dispatch table names the export wrappers, that entry has to point at the base handlers. A test should click both destination radios on the export page and confirm that the ODBC and Access controls enable and disable exactly as they do on the import side.